The test-only fault switches for re-reading the page are declared twice. The model has its own BROKEN_* enum, and each member only copies a HtmlPage value. That is two names for one bit, and the two can drift apart. The re-reading code and the model's test-only field should use the public HtmlPage fault bits directly, so that one place defines them.

At present HtmlPage::Model carries an anonymous enum whose three members, BROKEN_ANY_STACK, BROKEN_PAIRED_ENDS and BROKEN_WINDOW_END, equal HtmlPage::ANY_STACK_MEETS, HtmlPage::PAIRED_ENDS_LOST and HtmlPage::WINDOW_IS_PAGE. ReadAgain tests brokenForTest against the aliases in three places. The window loop treats the window as the whole page. The sameStack lambda says any stack meets. The pairing loop skips copying closeLt and closeGt. The aliases add nothing, and a reader has to follow two names to find which bit is meant. I'll drop the enum and test brokenForTest against the HtmlPage constants themselves. I'll also reword the comment on brokenForTest so it says the field holds bits of HtmlPage::ReadAgainFault. The other option is to keep the aliases and make tests use them, but that keeps the duplication the public names already make unnecessary.

The values are identical, so behaviour stays the same. Each check is still a bitwise test, and with brokenForTest at 0 nothing changes. Nothing else inside ReadAgain should need changing. I still need to search the rest of the project, tests especially, for any other use of the BROKEN_* names, because those will stop compiling. A test should check that each of the three fault bits still makes the re-reading check fail when it is set.